The test code has two separate helpers for dispatching window messages until a condition holds or a time runs out. The HTTP client and settings-download tests use one pair, and the UI tests use the other. We want one shared message-dispatch facility that every test uses, so waiting behaves the same everywhere and there is less duplicated code to maintain.

The network tests include MessageLoop.h and call RunMessagesUntil and RunMessagesFor. The UI support header separately declares PumpUntil and PumpFor, and its source file implements them. PumpUntil loops until done() is true. On each pass it waits up to 10 ms with MsgWaitForMultipleObjects, then peeks, translates and dispatches every queued message. It returns false once the timeout passes, and the timeout defaults to 10000 ms. PumpFor is PumpUntil with a predicate that never holds. I will move this pair into a standalone MessagePump header and source, keeping the names and behaviour unchanged. The UI support header will include the new header instead of declaring its own copies. I am keeping the pump names rather than the RunMessages names because the UI code already uses them. The other choice would mean editing every UI test.

In the HTTP client and settings tests I replace the include and each call one for one. Every ASSERT_TRUE still depends on the bool that the until-variant returns. Before MessageLoop.h is retired, I still need to check that nothing else includes it, and that both the UI and network test targets build the new source. While I am in the UI support header, I will also add a fixture that owns the TApplication and sets its title for the tests that expect error reports. The existing tests are the check: RunUntilDone still has to see exactly one completion after the extra 100 ms of pumping. An aborted or freed request still has to produce zero calls. The partial-download file test still has to behave as before, which confirms the shared pump matches what the network tests relied on.